The IF status echo that is sent back to the station is assembled by hand inside StationReportPass, apart from the other station line builders. Its wire format should be defined once, next to statusRequest and keying, so the layout lives in one place and is easy to test.

Right now StationReportPass::statusEcho builds the reply itself. It calls StationLines::toRadio on "IF" followed by the frequency field, the clarifier offset, the RIT and XIT flags and the mode digit, each turned into text, and then "00000;". Every other fixed command, such as keyDown, statusRequest and powerOff, lives as an inline helper in StationLines. So the layout of the echo record is the only one kept away from the rest, and nothing ties it to the request it answers.

I'll add a StationLines helper that takes plain values (two strings and three ints), not the picture object, so the header picks up no dependency on StationReportPass. The pass method becomes a thin call that passes picture_'s fields through. The output has to stay byte-for-byte the same. A test should check the exact string for known inputs, with RIT and XIT both on and off, and confirm it matches what the pass produces.